Scaling a four-channel picture to a new size first writes the whole scaled image into a temporary buffer and then copies it into the picture's bitmap. For large pictures that costs an extra full-size allocation and copy. Scaled four-channel pictures should be written straight into the bitmap, with identical output.

Today, when MakeBitmapPicture gets a positive target size that differs from the source size, it calls ResamplePixels. That fills a PixelBuffer, and fw::BitmapGraphic::FromPixels then copies the buffer into a DIB section. For four channels, the resampler's output rows already have the DIB's four-byte pixel size, so the middle buffer only adds memory and a copy. I plan to split the resampler so that ResamplePixelsInto writes to any pointer and stride. ResampleRows takes out, outStride, width and height instead of a PixelBuffer, and ResamplePixels becomes a thin wrapper around it. On the bitmap side, a new FromRows creates the DIB, hands its bits and Stride() to a callback, and then zeroes every fourth byte, as FromPixels is documented to do.

Only channels == 4 takes the new path. Other channel counts produce rows whose layout differs from the DIB's, so they keep the buffer and FromPixels. I still need to check that four-channel input reaches FromPixels in the DIB's B, G, R, A order. If FromPixels reorders it, the direct path would change the colours. FromRows returns null on a bad size or when memory runs out, and ResamplePixelsInto returns early on null pointers or non-positive sizes. A test should compare the direct and buffered four-channel results byte for byte and confirm that every alpha byte ends up zero.